Adding records to the archive only works from one in-memory batch: the caller has to build the whole list of entries before anything is written. For big imports that is more than we want to hold in memory, and it is slow, with every line also kept in a unique text index. I want records to be fed in one at a time within a single transaction that can be committed or abandoned, with the same outcome as today: case-insensitive duplicates count a copy instead of adding a row, and a failure leaves nothing. Whole-second times should be stored without a ".000" suffix.

Today Archive::add checks that the archive is writable and opens BEGIN IMMEDIATE. It prepares an INSERT with ON CONFLICT (line) DO NOTHING and an UPDATE that bumps copies WHERE line = ?. It then walks the span, lowercases each line with lowerLine, and commits at the end. Uniqueness rests on the records table declaring line TEXT NOT NULL UNIQUE, so every insert maintains an index over the full line text, and a duplicate costs a failed insert plus a second lookup by text. All input has to sit in the span before the call, which is the limit for large imports.

I want the transaction split into public steps: beginAdding, addOne per entry, commitAdding, and rollbackAdding. add becomes a thin loop over them, so both paths share one code path and behave alike. The per-record work moves into an ArchiveWriter held in Private, from a new archiveadd.h. lowerLine and the prepared statements go with it, and the writer has begin(db, &reason), add(entry, &added, &reason) and end(bool). Keeping that logic out of Archive keeps the transaction bookkeeping here small. Private gets an adding flag that says whether a transaction is open.

For the table, I drop UNIQUE on line and add an integer line_key column. Matching then works on a compact integer, with the full text probably compared only when keys collide; the writer does that matching, and its details still need a look there. id becomes INTEGER PRIMARY KEY AUTOINCREMENT, probably so ids keep rising and are never reused. line_key also goes into kFixedColumns so it sits among the fixed columns. Before the WAL pragma I issue PRAGMA page_size = 65536, ignoring failure. It only takes effect on a fresh file, and larger pages mean fewer writes for the same records. I also need to check how inspect treats archives made with the old schema, since they lack line_key.

The state handling is where care is needed. beginAdding refuses when the archive is not writable or adding has already begun. It sets adding before calling writer.begin, so that if the writer fails, rollbackAdding really issues ROLLBACK. addOne refuses unless adding is true, and any failure rolls the whole transaction back, keeping the promise that nothing is added when it fails. commitAdding ends the writer before COMMIT and rolls back if COMMIT fails. close calls rollbackAdding first, so closing mid-import drops the pending rows rather than leaving a transaction open. Every failure goes through d->fail with "cannot be written: …", the existing wording for database failures; the not-writable case, which read "is not open for adding", now carries that prefix too.

archiveTimeText uses plain ISODate when utcMs % 1000 == 0 and ISODateWithMs otherwise. The header comment no longer claims fixed width, because the text stops sorting strictly as time does. Anything that orders or compares by received_utc should rely on received_ms instead, and that probably needs checking. parseArchiveTime already accepts both forms, so reading stays consistent.

Tests should pin down several cases: add and the stepwise path give identical counts and rows; a line differing only in case bumps copies and adds no row; calling beginAdding twice, or addOne or commitAdding without it, fails with the expected message; a failure part way through leaves the record count unchanged; closing while adding discards the uncommitted records; and archiveTimeText yields "…:00Z" for whole seconds and "….250Z" otherwise, both round-tripping through parseArchiveTime.